Escaping JSON strings is slow on long inputs because every byte is checked one at a time. Most bytes need no escaping. We want faster scanning of long runs, with output byte-for-byte unchanged in both the HTML-safe and the plain escaping modes.

The escaper currently walks the input a byte at a time and decides for each byte whether to copy it or emit an escape. It handles quotes, backslashes, control characters, the HTML-sensitive characters in the HTML-safe mode, and invalid UTF-8, which becomes \ufffd per bad byte, including truncated, surrogate and overlong sequences. I plan to check eight bytes at once with word-wide tests for any byte that needs attention, and fall back to the byte path only when a word contains one. The risk is an off-by-one at word edges or a special byte the word test misses, so the existing table needs inputs longer than one word.

One test case mixes <, &, a 0x1f control byte and a quote at different offsets across several words, and ends in a lone 0xe9 that must become \ufffd. A second puts a backslash right after an eight-byte prefix and ends in U+2028, which both modes escape as \u2028. The expected strings are written to match the current byte-wise output for these inputs.